This test file and some of its neighbours do not follow the project's automatic formatting. Includes are out of sorted order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. A formatting check or a reformat would keep flagging or rewriting them. They should match the formatter's output, with no change in behaviour.

The limits test lists gtest/gtest.h ahead of fcntl.h. An include sorter that orders by name puts fcntl.h first, so the two lines swap. In file_that_cannot_grow_ends_after_a_whole_record, the EXPECT_EQ on first_line(r.err) breaks the string concatenation at an odd place. The formatter prefers to put the whole expected message on one continuation line after the first argument. The reader code in another file has the same kind of drift: the node_formats initializer, the potential_record call and the flux header ternary all wrap differently from what the formatter produces.

I am applying the formatter's layout rather than rewrapping by hand, so the next reformat leaves these files alone. The risk is changing meaning by accident. The message text, the status 38 and the 60'000 bound must stay byte-for-byte the same, and the include swap must not matter, which seems likely since these are separate system headers. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.